Text wrapping is supposed to treat control characters (an escape byte, a ^A) as taking no width: each makes its line one character longer but no wider. Nothing checks this today beyond whatever the existing case table happens to hold. A miscount would shift a right or centred line, spread a justified gap wrongly, or push a word onto the next line. I want that rule checked for every alignment and for the spots where miscounting is likely: a line's start, inside a word, before a gap, and after a full line's last word.

The existing `WrapText, Cases` test runs one table of text, indent, width and alignment through `wrapped` and compares the result. Its rows are probably chosen by behaviour, not by where a zero-width byte sits. I have not checked how the wrapping code counts such bytes in each alignment path, and that needs a look. The risk is that one path counts them while another does not. From the outputs, "N" pads with dashes, and "A" looks like justification that leaves single-word and last lines unpadded.

Spreading this over the old table would take four texts times five alignments, twenty near-identical rows. Instead I am writing a separate test with its own small `Case` struct. Each text carries a `std::array` of five expected strings in the order L, N, R, C, A, and a loop runs all five with the case and alignment in the failure message. That needs `<array>` included. For each expected string I count visible characters by hand so every line, except those "A" leaves unpadded, reaches exactly its width, the control byte adding length only.

The four placements each target a distinct hazard. With the escape at the start of a line, right and centre alignment must put their padding before it, not count it as a column. A ^A inside a word must not make "ab\001cd" too long for width 6. Before a gap, justification must still give the gap its full share. After "cde" on a line that is exactly full with a hanging indent of -2, the trailing byte must not push "cde" down or overflow the line. The next line must still get its two-column indent.